Decoded audio calls the output's wake for every frame, and each call takes the output's mutex and notifies, even when the sink is busy and not sleeping. The decoder should wake a sleeping sink without contending for that mutex on every frame, and no wake may ever be lost.

Today `Wake` always locks `mutex`, sets `wakePending`, and calls `notify_all`. `WaitForWake` waits under that lock until `wakePending` or `shuttingDown`, then clears `wakePending`. The mixer also uses `mutex` for `sources` and `mixBuffer`, so a per-frame wake contends with mixing for no benefit while the sink is running. My plan is to make `wakePending` atomic and add an atomic `sinkWaiting` flag. `Wake` sets `wakePending` and then reads `sinkWaiting`. The sink sets `sinkWaiting` and then reads `wakePending`. With the default sequentially consistent ordering, at least one side always sees the other's store. Weaker orderings would not give that guarantee.

Notifying without the lock would still risk a lost wakeup. The sink could check the predicate and then block just after the notify. So when `sinkWaiting` is set, `Wake` still takes and releases the mutex before notifying. The predicate consumes the flag with `exchange(false)`, so a wake that arrives early is not dropped. `shuttingDown` stays guarded by the mutex. The header needs `<atomic>`. A test should run `Wake` concurrently with `WaitForWake` many times and check that the sink never hangs. It should also check that shutdown still releases the waiter.